When an import names nothing usable, the message today is only the bare "cannot open file" text: it gives no reason why the name fails (nothing typed, no such file, a folder). Also, after a successful import the new rows may sit out of view in the list. The wanted outcome is that the failure message states the reason, and that after an import the list shows the new rows, starting from the first.

In CardButtonClick, a scope guard runs keepImported and then ShowPool when the import returns or throws. When ImportRegistry gives false, the guard is dismissed and the code throws EFOpenError(fileName), which has no cause line. I will throw NothingToImport(fileName) there instead. Its header says it gives an EFOpenError whose second line states why nothing was imported. Because it is still an EFOpenError, code that catches that type should keep working, but that needs a check. keepImported pushes the ImportEdit onto the history. After that I also want the new rows in view. So I move ShowPool into keepImported, after the push, and the guard only calls keepImported.

For scrolling, I count the rows read before moving them into the edit. I scroll first to the last new row and then to the first. The first new row then ends up visible, with as many of the following rows as the list can show. The first new row is also the one the edit picks. If nothing was added, there are no new rows, and I must not scroll. A test should check that a typed folder name or a missing name produces the matching second line. It should also check that after importing more rows than the list can hold, the first new row is visible.